At a larger screen scale or with a bigger font, some drop-downs on the main form open to the layout's fixed height and hide entries behind a scroll bar. The sensor type list is one example. Users then have to scroll to find an entry that should simply be visible. Every drop-down should show all of its entries when opened, at any font and scale, and never open shorter than the layout's height. This should be checked at scale 1 and 1.5.

Right now DropDownList::showPopup lets QComboBox size the popup, which caps it at maxVisibleItems. It then forces the list height to openedHeight_ minus the control's height, with at least 1. That layout height is fixed. When entries grow taller under QT_SCALE_FACTOR or a larger font, the popup keeps the same size and Qt adds a scroll bar. My plan is to set maxVisibleItems to the entry count (at least 1, so an empty list still works) before calling QComboBox::showPopup, so that Qt sizes the popup for every entry. I then take the largest of 1, the layout height and the popup's own height. I could instead work out the height myself from the row heights, but Qt already does that arithmetic, including frames and margins. Where the screen has no room below, the existing placement above the control still applies. The sensor type list now opens a little taller, so the desktop test's expected height for it changes. It should compare the larger of the measured height and openedHeight().

The new test goes through every row-1 list from OFFSET_SENSOR_TYPE to OFFSET_PRIORITY. It enables and opens each one and checks three things. The scroll bar is hidden. The last entry's rect ends inside the viewport. The popup window is at least openedHeight() minus height() tall. To cover scale, the test main copies TIVRA_TEST_SCALE into QT_SCALE_FACTOR, since Wine passes no QT_ variable through, and tests.cmake probably needs to run the suite at 1 and 1.5.